Two line faults can still mislead every gang-programming variant, and the shared fault table does not cover either. First, a target may answer its handshake after the wait has run out while the run is already asking the next socket, and that socket is empty. The late reply must answer nothing: the empty socket has to stay empty and the later sockets still have to pass. Second, after a verify reply is lost, the run lets the line's bytes go until the line is quiet. If the line never goes quiet, the run must still end with a time-out rather than read for ever, and no part may pass.

The fault table pairs a name and a set of variants, usually kEvery, with a setup that bends the simulated board and a check of counters, messages and socket icons. It already holds a late verify reply and several handshake faults. It has nothing for a late handshake reply that lands while an empty socket is being asked, and nothing for a line that keeps talking after a step gave up. I am adding both to kEvery so that every variant sharing the scan and the verify step gets pinned down.

For the handshake case, I remove socket 2's target and delay socket 1's handshake reply by 600. Socket 1 is then probably lost to the scan. Sockets 3 and 4 must pass, so pass is exactly 2, with no messages. Socket 2's icon stays 152, and sockets 3 and 4 show 150. Some variants greet the targets a second time and may find socket 1 again, too late to program it, so I allow fail to be at most 1 rather than fix it.

For the chatter case, I drop the verify reply, using frame 0x03 when the variant reads back and 0x0B otherwise. On the first "timeout" note I start the board chattering every 100 ms of its own time. A mutable started flag with std::exchange keeps it from restarting on later notes. I want chatter on board time, not the real-clock chatter, so the test does not race the wall clock under simulated time. That means the simulator needs chatterOnBoardTime, and the serial port's wait-for-quiet needs its own test as well. The check is that the time-out text is shown and that pass is 0.